Skin controls still carry code for listing their editable properties and writing themselves back out as skin XML, a leftover from a skin editor. The player only loads skins and never saves them, so this dead serialization path should go to keep the controls lean.

Right now CSkinStaticText, like the other skin controls, overrides GetPropertyList and SaveAttributes. For the static text these report and write the "image" file and an "imageRect" string built with RectText from the background image's source position and size. Their only purpose is editing and saving skins. The runtime path only needs SetProperty, LoadFromNode, Layout and Draw. Because the base CUIObject::GetPropertyList, SaveToXml, ListIntProperties and SaveIntProperties are going away too, the overrides must go in the same step or the build breaks. I'm also dropping the xml_writer include from each file, since nothing there uses CXMLWriter anymore.

I'd rather delete the whole path than keep stubs. Nothing in the player calls these functions, so stubs would only leave a false promise that skins can be saved. The header declarations and any virtuals in CUIObject still need a look so nothing is declared without a body. base/text.h may still be needed for other helpers, so I'm leaving it in place. Draw and property parsing keep their current behaviour. A test should confirm that loading a skin with image and imageRect on a static text still works and that the control draws the same.